modepad finds the host's main window only by its frame class name. If a host build registers its main window under a different class, modepad finds no window and never hands the keyboard back. It should also recognise the host by its Orba*.exe program name.

Today the window search accepts a window only when isHostWindowClass matches the first characters of its class name. Any other class means no host window, so the keyboard is not handed back. The fallback I want is to take the only visible, unowned top-level window of a process whose executable file is named Orba*.exe. For that the shared code needs a pure helper, isHostExecutable, that can be unit-tested without Windows. It checks for a case-insensitive "orba" prefix and ".exe" suffix and needs at least 8 characters, so "Orba.exe" passes and "orb.exe" does not. I fold ASCII letters by hand rather than with tolower, which depends on locale.

The caller takes the file name after the last slash or backslash, rejects any non-ASCII character, and skips its own process. A match on the class name still wins. The process fallback is used only when exactly one window qualifies. The unit test should pin down case folding, a trailing ".bak", a leading "X", a missing extension, names that are too short, and the empty string.